Several dialogs set their field widths in fixed pixels, so in the mail account fields the line edits are sized at 240 pixels no matter what font is in use. With larger fonts, high-DPI screens or longer translations, text gets cramped. Field widths should follow the font, sized by how many characters they must show.

Right now MailAccountFields::addLine builds each QLineEdit and gives it a hard minimum width of 240 pixels before adding it to the form. That number was picked for one font and one screen. When the font metrics of the edit grow, the field keeps the same pixel width, so it holds fewer characters than planned. The same pattern shows up in the CMailAccountAddDlgStep1 line edits, the group name dialog, controller fields and other dialogs. I want them all handled the same way, not fixed only here.

I'll use the shared helper in ui/common/text_widths.h and call widthForCharacters(*edit, 36), so the width comes from the edit's own font. Thirty-six characters roughly matches the old 240 pixels at the usual font. I'll keep the same count as in the step-one dialog so the two mail forms line up. A test should check that the minimum width grows when the widget's font grows and still fits 36 average characters.